Writing a file in text mode translates each line feed into CR LF one byte at a time. That is slow for large writes. The translation should copy ordinary text in bulk, and the bytes on disk must stay exactly the same. This includes lines that fall on or cross the internal block boundary.

Today `textWrite` steps through `buf` byte by byte. It flushes the 8192-byte `out` block whenever `used + 2 > sizeof(out)` and puts a `'\r'` before each `'\n'`. I want to find the next line feed with `memchr` and `memcpy` the text up to it in one piece. A per-byte loop that is simply tighter would keep the same cost shape. Each run is capped at `sizeof(out) - 2 - used`, so a CR LF always fits after it. The flush threshold becomes `used + 3 > sizeof(out)`, which leaves room for at least one text byte plus a CR LF. With that, the loop always makes progress. If the line feed is at `p`, the run is zero and the pair still fits. Otherwise the run is at least one byte. `std::min` needs `<algorithm>`.

The risk is at the edges. A line can end exactly at the block's end, one or two bytes before it, or just after it. Lines can be empty, can be longer than a whole block, and the text can end without a trailing line feed. The test should write lines of length 8189 through 8192, empty lines, a 20000-byte line and a closing "end" with no line feed. It should set a large `setvbuf` buffer so big pieces reach the layer whole. Then it compares the raw file against the CR LF text it expects.